The console's verification screen is tied to the battery life test. Every IDENTIFY answer goes to the verification screen first. That screen checks a shared "battery test running" flag and hands the answer on to the service screen by hand. Pressing IDENTIFY clears the same flag from the verification side. The two screens can therefore disagree about whose answer just arrived.

Wanted: each answer reaches only the screen that asked for it. VERIFY, IDENTIFY and Minimized IDENTIFY results are shown exactly as today. A user's IDENTIFY during a battery test cleanly ends the test and shows that answer as usual.

Right now CVerifyFlow::OnMessage dispatches the raw notifications WM_RX_VERIFY, WM_RX_IDENTIFY and WM_RX_MINI_IDENTIFY. It sends through m_Console.Device() with SendVerify, SendIdentify and SendMiniIdentify. Each handler digs its data out of WPARAM with PacketOf or FrameOf. The battery life test piggybacks on this. OnIdentifyAnswer checks State().m_bBatteryTest, and when it is set, BatteryTestStep calls m_Console.ForwardTo(FLOW_SERVICE, WM_RX_IDENTIFY, ...). OnIdentify clears that same flag so the next answer is shown normally.

The root problem is that answers are routed by message type, not by who asked. An IDENTIFY answer has no owner. The verification flow has to guess from a shared state bit whether the answer belongs to it or to the service flow. That guess also makes it depend on a test it has nothing to do with.

The other flows are moving to a reply model. Each flow issues a request and gets an OnAnswer(const CReply&) for its own exchanges, dispatched by a ReplyEntry table of GENERAL_REPLY and MINI_REPLY entries through DispatchReply. I want this flow on the same footing. OnAnswer routes CMD_VERIFY, CMD_IDENTIFY and MINI_IDENTIFY to handlers that take the reply. Sends go through Request(req::Verify(...)), req::General(CMD_IDENTIFY) or req::Mini(MINI_IDENTIFY).

With that in place, the battery test's own identifications reach CServiceFlow directly, because it is the one that asked. It keeps its own m_bBatteryTest and handles CMD_IDENTIFY in its table. So the m_bBatteryTest checks, BatteryTestStep and the ForwardTo call all leave this file. The includes of Notifications.h and PacketManagerWnd.h go too, since neither WM_RX_* nor Device() is used any more.

I could keep the message table and just make the forwarding smarter. That would still leave two flows agreeing on an owner through a shared flag, which is exactly the fragile part.

The important edge case is a user pressing IDENTIFY while the test is still running. Before, OnIdentify reset the flag itself. Now it just issues its request. The service flow's OnExchangeEnded sees its pending CMD_IDENTIFY end as Superseded and stops the test there. I reword the comment in OnIdentify so a reader knows that is where the test ends.

Two payload details need care. OnVerifyAnswer used to cast m_Param1 to int32, and the Minimized handler read FrameOf(wParam)[3]. Both now come from reply.Result(). I have to confirm that Result() returns the same values for General and Minimized replies, or the answer tables will miss. OnIdentifyAnswer still needs the full packet for IdentifiedId, so it uses reply.Packet(). Its early return on success stays.

The wait dialog is still closed in the VERIFY and IDENTIFY handlers and not in the Minimized one, as before. The header also needs updating: OnMessage is dropped in favour of OnAnswer, the handlers take const CReply& and return void, and BatteryTestStep is deleted.

Tests should check the following. A VERIFY result maps through kVerifyRows. A successful IDENTIFY shows the prompt with "(ID: …)" appended and sets the row's status. A failed IDENTIFY falls back to ShowAnswer. A Minimized IDENTIFY result maps through kMiniIdentifyRows. During a battery test, the service flow's own identify answers never reach the verification flow. A user IDENTIFY in the middle of the test ends the test and shows the user's answer normally, with nothing forwarded.